The window classes still carry opaque legacy names such as MainFRM and VhyoFRM, so code that uses them is hard to read and hard to find. Give the measurement screen and the other menu windows descriptive class names, and keep the contest flow and its tests working unchanged.

This contest-run test opens the measurement screen through the WindowRegistry with WindowName::MainFRM. It then takes the window with Existing and casts it to the concrete class, which today is MainFRM from measure/MainFRM.h. The renamed classes are MeasurementScreen, ResultDisplay, RankingBoard, and so on. Once the measurement screen class and its header move to MeasurementScreen, this file no longer compiles. I only need to update the include and the dynamic_cast target.

I'm leaving the WindowName enum values (MainFRM, VhyoFRM, PreView1) alone for now. The menu wiring still registers under those keys, and renaming registry keys is a separate step that would touch every ShowModal call. The test's assertions on loudness ranking stay as they are. It should still show the five entrants ranked by loudness. If the cast target were wrong, dynamic_cast would return null and the dereference would crash, so the test passing also confirms the registered factory builds a MeasurementScreen. I also need to check the screenshot tool, the benchmark and the per-screen tests for stale includes.